The terminal SDK lacks coverage for peers that misbehave over time. A terminal may answer a few requests and then drop the link. It may send its answer one byte at a time. It may send an answer far longer than any real one. Each operation should end by its own deadline however slowly the bytes arrive. A restart on a closed link should not wait out the longer connect timeout. An oversized answer should be refused rather than read to its end. Afterwards the link should read as down and reconnect cleanly, over both network and serial.

The SDK tests already cover refused and silent peers and broken answers. They do not cover a peer that behaves correctly for a while and then stops, or one that keeps sending bytes too slowly or sends too many. Those are the cases where a read loop can hang. I suspect the current reads wait per chunk, so each arriving byte restarts the clock, and lines are probably accumulated without an upper bound. I still need to check the reading code to confirm this, but the tests should pin down the behaviour either way.

The first gap is a link that dies mid-session. I want the simulator to stop answering one named operation after a set number of answers, one time only. In the test I arm it for "readTemplate" with two answers. I read a template, then read the firmware version to show that other operations do not use up the count, then read a template again. The third template read must fail, and SdkCheckConnection must then report the link as down. Because the drop fires once, a fresh connect must work and return the template "AAAA". Arming with zero answers must make the very next request go unanswered. I run this for both network and serial, since the two transports read differently. The serial row binds device 1 to the simulator's pty and uses SdkConnectSerial at 115200. The operation timeout is set to 300 ms so the failing reads end quickly.

The second gap is a trickling peer. With the operation timeout at 300 ms and the simulated terminal sending a byte every 25 ms, each gap is well inside the limit, yet the whole answer takes longer than the deadline allows. SdkReadFirmwareVersion must fail and the connection must read as down. This is the test that shows whether the deadline belongs to the operation or to each read. I prefer one deadline per operation over a per-read idle timeout, because a per-read timeout is exactly what a slow peer can stretch forever.

There is a related edge in restart. SdkRestartDevice on a closed link has to reopen the link first. If reopening uses SdkConnectTimeoutMs, which I raise to 20000 here, a trickling greeting could hold the restart far past its own budget. So the reconnect must stay inside the restart's operation deadline. The test checks that the restart fails and that the simulator counts zero restarts, which means the restart command was never sent. I then turn trickling off again for the next case.

The third gap is flooding. I have the simulator pad the next firmware answer to SdkProtocol::MaxLineBytes, which is why the test needs that protocol header. I raise the operation timeout to 60000 so the failure cannot come from the deadline and must come from the length limit. The read must fail and the link must read as down, since a half-read oversized line leaves the stream out of step. After a reconnect, the normal answer "Ver 6.60 Test" must come through, showing that nothing carries over.

Beyond the test file, the simulator needs the drop-after-answers control, trickle timing and oversize padding. The SDK reading path probably needs an overall operation deadline and a line-length cap shared by both transports, and restart's reconnect should be bounded by the restart's own deadline. The new slots have to be declared, with dropAfterAnswers getting a _data companion for its network and serial rows.